UTF-16 byte-order-mark detection and code-unit reading are written out twice: once in the text decoder and once in the line-terminator scanner. The two copies can drift apart, so a fix to one can leave the other reading bytes differently. Both places should recognise a byte-order mark and read a code unit in exactly the same way, from one shared definition.

In this file, `utf16ToUtf8` has its own lambda that builds a code unit from two bytes in either byte order. `decodeTextBytes` compares the first two bytes against "\xFF\xFE" and "\xFE\xFF" itself. The terminator scanner has the same two comparisons and reads the byte order back from `bytes[0] == '\xFE'`. I am moving both pieces into the header as inline helpers. `utf16Unit` returns the unit at a byte offset and expects two bytes to be there. `utf16BigEndian` returns an optional byte order, and nothing when the mark is missing. I prefer an optional over a separate "has BOM" check followed by a byte-order lookup, because that keeps detection and order in a single call and makes an `if` with an initializer read cleanly.

In this file the lambda stays as a thin wrapper, so the loop body does not change. `decodeTextBytes` still strips the two mark bytes before decoding. The header needs `<cstdint>` and `<optional>`. The existing tests for decoding text with a little-endian mark, a big-endian mark, and no mark at all should pass with unchanged results. That includes lone surrogates still becoming U+FFFD.